Paths that reach the host file system are compared case-sensitively today, so a Windows program that spells "DIR\FILE.TXT" does not find "dir/file.txt". Windows programs expect names to be found whatever their case. Folder searches with wildcards also fold case by their own locale-based rule. That rule can differ from how a plain path lookup treats the same name. Both should agree.

This file matches names for folder searches. Its FoldCase upper-cases through towupper_l with a lazily made "C.UTF-8" or "en_US.UTF-8" locale. When neither exists it falls back to folding ASCII and Latin-1 by hand. Path mapping is gaining a case-insensitive fallback: FindOne and FindInFolder retry through FoldPath and FoldParent when the exact spelling is missing. The rules for that fallback live in a shared NameLookup.h, which provides FoldChar. If the wildcard matcher kept its locale-based upper-casing, a name could match a pattern in a folder search and still not be found when opened by path, or the reverse. How well it folded would also depend on which locales the host has installed.

So I'll make FoldCase simply call FoldChar, which I take to be simple case folding. That drops the locale headers and the static locale_t entirely. I'm not keeping a locale-based path, because it would bring back the mismatch. The wildcard rules for "*", "?" and "." are untouched. Tests should check that a mixed-case pattern matches consistently with a mixed-case direct lookup, including non-Latin-1 letters. They should not depend on what locales the host has.